When the console refuses to open its data store, the advice it prints does not always work. Telling the operator to run --init-db is only right when no file is there; for an empty, foreign or broken file it would not help. A store with damaged pages is not yet reported as damaged at all. The message for every refusal should name the store, say what is wrong, and give steps that can be followed as written, deleting nothing. For a damaged store, that means pointing to the newest dated archive beside it, by its date and not its spelling.

The open-refusal test feeds two columns, a damage and a message fragment. It spoils the store in one of six ways and checks that open() fails with that fragment and the path. It checks that the file's hash is unchanged and the store is not open. The only advice it checks is --init-db, and only when the file was removed. Nothing says what the other cases should advise, so a message can suggest --init-db over an existing file, or a command that deletes. Nothing at all covers a store whose pages are damaged while its header still reads as SQLite.

The open path is being reworked to give advice per case. If a file is there, it is put aside with mv -n under a new name and then --init-db runs. A damaged store is put aside and the newest Database_D_M_YYYY.mdb archive is copied back with cp -n. A newer layout gets no --init-db, since creating anything there would be wrong. The test must pin this per row, so I need a third column. The message fragment for the missing column also becomes just "falta la columna TARFC". Adding columns to the QTest::addColumn/newRow form gets unwieldy, so I am switching to the shared test::addRows table, which gives one QStringList f per row. The local QFile named f then has to become file. In the table, "-" means "must not mention --init-db" and anything else is a substring the error must contain. Every row also asserts the message never contains "rm ", because nothing should ever be deleted.

For the new "damaged pages" row I need a store that the quick check probably rejects. A header that fails to parse is not enough. I plan a test::damagePages helper in the shared test utilities. It overwrites the big-endian free-page count at offset 36, so it no longer matches the free list. Before damaging, I create the store and open it once, so it is a store the console has run on (in WAL mode, as the comment puts it). I check the result of DataStore::create and of the open with QVERIFY. Then I copy it to Database_7_9_2026.mdb and Database_30_11_2026.mdb and damage the original.

The two archive names are chosen on purpose. Sorted as strings, "Database_7" comes after "Database_30", so a lazy newest-by-name picks the September file. The test asserts that the message names the full path of Database_30_11_2026.mdb. That holds only if the day, month and year are parsed into a date and compared. The file-hash check still covers this row, so detecting the damage must not write to the file. That also goes for WAL files that opening might leave beside it, which the code still needs a look at.

The other rows keep their setup. "remove" leaves no file. "garbage" writes the Jet-like bytes. "empty" writes nothing, and the SQL rows go through alter(). Of these, only "missing file" expects --init-db; "newer layout" expects none, and the rest now expect mv -n. The damage branch goes first in the if-chain. Otherwise it would fall into the alter() branch, which treats any other string as SQL.

Elsewhere, the startup test should gain damaged-store and read-only-folder rows with the unprivileged runner. Reading the first error line from the process output needs matching fragments there. The bench probably should time open() together with PRAGMA quick_check, since the page check now adds to start-up time.